The trace renderer has two forms. The plain form, used by the older trace tests, leaves out how alone tests were read, which wording a page took, the byte lengths of choice entries, and the form check that flags an alone test no kit helper read. The detailed form, used by the case tables, includes all of these. Keeping two notations and two matchers means two places to keep in step, and it lets the older tests pass over unread alone tests. I want one notation, the detailed one, applied to every trace, with its checks made on all of them.

Today Renderer carries a detailed_ flag taken from TraceForm. When it is off, the renderer skips a list of things. push does not flush pending wordings or call checkLastRead. takeCharaTalkName does not move wordings_ into pageWordings_. The page line gets no "(alone)"/"(group)" annotation and no quoted texts. "rig:" calls are not passed to reading. Choices lose their "[widths]". takeIsAlone never sets unreadAlone_. An overload renderTrace(calls, maxPageLines) builds a TraceForm with detailed set to false, so the plain tests never see any of this.

The fix is to make the detailed behaviour unconditional and drop the flag. I remove detailed_ from the constructor and the member list. I also remove every branch it guarded, keeping the bodies, and I delete the int overload of renderTrace. I considered leaving the flag with a default of true, but that keeps two notations alive for no gain. The header comment is being rewritten to describe one notation anyway: the page wording, "isAlone ... (== 1)", "choose 3 [16 16 16]", "return 5", and the new form check on alone tests. TraceForm then only carries maxPageLines, so callers write TraceForm{n}.

Other files have to follow. SceneRig::run(scene, int) now forwards to the TraceForm version and returns its trace. That means the older tests also get the "return N" line when a scene returns something other than 0. The case runner stops passing true and calls traceMatches directly. casesTraceMatches goes away, and traceMatches now matches with the "anyOrder" keyword instead of "talk". Expected traces written with "talk 5: …" lines, and any plain expectations that lack the new annotations, probably need rewriting. I still need to check all chapter tests for that.

There are edge cases. checkLastRead now runs on every pushed line and at page open and close in all tests. A scene that calls takeIsAlone and then reads the result without a kit helper becomes a form error where it used to pass silently. That is intended, but it may surface failures in existing tests. Wordings told with no page following now flush as their own lines through flushWordings in push, so an unpaged wording shows up in the old traces as well. "rig:" markers always count as reads now. That probably matters for the rig:start and rig:end bracketing, and I should confirm it does not spuriously clear or flag an unread alone test at the end marker.

Tests should pin down a few things. A choice renders with its byte widths. A worded page renders its wording and quoted texts. An alone test left unread yields a form error via the plain run(scene, maxPageLines) path. A nonzero scene result appears as "return N". "anyOrder" is accepted by traceMatches. The old "talk" keyword is no longer recognised, so stale expectations fail loudly instead of matching by accident.